Mirror downloads through the shared fetch helpers can stall or grow without bound. A slow or misbehaving mirror may trickle bytes forever, and files fetched to disk have no size cap at all. Every mirror fetch should be held to a minimum speed, a deadline and a size cap.

Right now HttpFetchToFile builds a plain HttpRequest with only the url and head/data callbacks. It sets no body cap and no speed floor, so a mirror that sends a huge file or a few bytes a minute keeps the transfer running. HttpFetchToString does cap the body at CurrentRequestLimits().answerCap, but that is all it does. I want one helper in the request-limits code that sets the mirror floor speed, the grace window and maxBodyBytes together. Then every mirror request gets the same treatment, rather than each caller copying fields. HttpFetchToFile takes a cap parameter and falls back to fileCap when the caller passes 0. The string fetch keeps answerCap as its cap.

The header probably needs a default for cap so existing callers still compile. That needs checking. The small-file fetches in the update code should also move to this helper instead of counting bytes in their callbacks. Tests should check that a 0 cap means fileCap, that an explicit cap is applied, and that the floor and grace values come from the current limits.